The command-line link options accept values the panel's settings refuse. `--address` takes anything from 0 to 255, though 0 is the Modbus broadcast that no relay answers. `--timeout` takes 1 to 600000 ms, although a very short time-out fails even when the relay replies. The command line should enforce the same ranges as the panel. When it rejects a value, the message should say which value was wrong and why the range is what it is.

Today `linkTargetFromArgs` hard-codes its own bounds. The port after the colon in `--tcp` is checked as 1 to 65535 under the bare name "port". `--address` is checked as 0 to 255 and `--timeout` as 1 to 600000. The panel has its own bounds: the settings form says a RELVO address is 1 to 247, and loading now replaces any saved address, port or time-out outside shared limits. So the two front ends disagree. A user can pass a value here that the panel would refuse, and then only see a failed or silent link. The cause is the duplicated numbers, so I take the bounds from the shared limits header (`kDeviceAddressMin/Max`, `kTcpPortMin/Max`, `kIoTimeoutMinMs/MaxMs`) rather than just editing the literals. That keeps both sides tied to one source. `--retries` keeps its own 0 to 1000; nothing here says it is shared.

The error text matters as much as the range. I pass `parseInteger` the name "the TCP port of --tcp". For `--address` and `--timeout` I pass a label explaining that 0 is the broadcast and that a shorter time-out fails. `Args::integer` probably needs a form that takes such a label, so that still needs a look. Tests should pin the edges, as the store test does: address 0 and 248 refused, 1 and 247 accepted. The time-out should accept 50 and 60000 and refuse 49 and 60001. The TCP port should refuse 0 and 65536. The messages should name the option with its explanation, and the defaults of 1 and 500 must still be accepted.